Seat controllers currently receive a mutable TableState reference plus a bare seat index, so any controller can modify shared table state while deciding on an answer or discard. Controllers should instead get a read-only view of the table and their seat. This file's test controller needs to follow the reworked interface.

FeedingSeat overrides Respond and ChooseDiscard, which today take a non-const TableState& and an int seat. Respond returns a plain int: kAnswerPon for seat 1 whenever mayPon allows, kAnswerPon for seat 4 only when currentSeat is 1, and kAnswerPass otherwise. ChooseDiscard prefers the drawn tile and otherwise scans hand positions downward. The controller only reads state, so a const view costs it nothing. The interface is probably moving to a SeatView bundling a const table and the seat, with Respond returning a SeatAnswer. I will unpack view.table and view.seat into locals at the top of each method. That keeps the decision logic and the discard scan untouched, since they never write to s. For Respond, I will wrap each answer code in braces to build the SeatAnswer.

Other SeatController implementations and the callers that build views need the same update, and those still need a look. Every call site must now construct a SeatView. A test should confirm this controller still produces the same pon and pass decisions and the same discard positions as before.